On high-DPI displays, the keyboard picture in the Hebrew-entry dialog (and the About box logo) is drawn once at logical size and then scaled. Its lines come out blurred or uneven in width. The picture should look crisp at any display scale: every line on whole device pixels, all of one width, and the letters sharp.

Today KeyboardPicture builds its QImage once in the constructor, at 154 x 95 logical pixels. It draws the grid with a one-pixel pen, adds the antialiased rounded space bar, and then the letters. paintEvent simply draws that image, so at a fractional or 2x ratio Qt scales it. The one-pixel lines land between device pixels and come out blurred, or some thicker than others.

I want to redraw the picture for the ratio it is actually painted at. Draw takes a ratio and builds an image of qCeil(size × ratio) device pixels. I lay the grid down as fillRects in device space, using DeviceEdge for each logical edge and a single LineWidthAt(ratio) width. The space bar's pen width matches those lines and is centred on the line's device pixels. That way only its round corners blend. The letters are drawn after setDevicePixelRatio, so they are scaled text rather than bitmaps. The widget keeps colours_ and re-creates picture_ whenever the painter's DeviceScale differs from the cached ratio. That covers a window moving between screens. The About box logo gets the same treatment, replacing the QLabel with its pixmap. Tests should check that Draw at 1.0 still gives 154 × 95. At ratios like 1.5 and 2 they should check that every grid line has the same device width.